The write unit still runs its own long-lived converter thread. It reads write lists from a channel, converts them and forwards the results on another channel. The rest of the system is moving to callback subscriptions on the event bus, so this thread and its extra channel hop are redundant plumbing that has to be started and stopped. Callers should simply convert write lists directly as they arrive.

StartWriteConvert launches a utils::Go thread. It merges the caller's stop token with the thread's own, loops on in->Recv and skips null lists. It runs ConvertWriteItems under RunGuarded, so a throwing registry leaves a panic record instead of killing the loop, then sends each GoWrite to the out channel until the send reports Stopped or Closed. Now that subscribers receive write lists through eventbus::SubscribeWrite callbacks, the pure ConvertWriteItems is all callers need. The test pipeline already calls it inside its subscription and filters and publishes results there. Keeping a wrapper thread would only add a channel, a stop path and a thread to join. So I drop StartWriteConvert and the utils/task.h include, and keep ConvertWriteItems unchanged. I also reword the never-destroyed logger comment, since the thing that may log at shutdown is now a pipeline and not a task.

The guarded behaviour goes with it. If a caller needs to survive a throwing registry, that caller has to wrap the call in RunGuarded itself. I should check the header for the declaration and the channel aliases, and check other callers. The StartWriteConvert test goes away. The ConvertWriteItems table test stays as the check on conversion and logged failures.